Choosing a category in a large catalogue is slow. Each choice copies that category's records and sorts them again from the start. A search inside the shown list also does more work than it needs to. I want a category's list to come out in exactly the order that sorting it alone would give, for every ordering, including ties and equal names, without copying records or sorting again on each choice. A search typed, erased, accented or pasted into any list, in any order, must find exactly the rows that the plain search rule finds.

Today the sorting works on whole records. `sortedVod` takes a `QList<MediaItem>` by value. `byName` builds collator keys for every item and then permutes the records into a new list. `orderOf` sorts the indexes 0…n-1 and breaks ties by index so that the unstable `std::sort` behaves stably. Every time the user picks a category, its records are cut out of the cache, copied and sorted. For a catalogue of thousands of items that is a full collation pass plus record copies on each click. The search filter runs separately over whatever list it is handed.

The fix is to let lists travel as positions into the one shared record list. `orderOf` should take a list of positions and return them reordered. `byName` and `addedKeys` should build keys only for those positions. New `orderedVod` and `orderedLive` entry points, plus `everyPosition` and `atPositions`, can sit beside the record-based functions. On top of that, I can order the whole catalogue once per sort and keep it in a `KeptOrder`. A category is then cut from that ordering instead of being sorted. This is valid only because the orderings are stable and a category's items already sit in catalogue order. Equal entries then keep the same relative order whether the category is sorted alone or picked out of the whole. The other approach the code suggests, memoising sorted copies per category, would still copy records and grow with every category visited, so I prefer the single kept ordering.

`KeptOrder` needs two ways to cut. `cut(positions)` suits a few scattered positions, where it is probably cheaper to look them up than to walk everything. `without(excluded)` walks the kept order and skips flagged entries, which suits large cuts. Both must agree with plain sorting. So must `orderedVod` applied to the positions directly, because recents are probably ordered that way. The test should cover one category, every 97th position, everything, everything minus two categories, and nothing, across every `VodSort` case, on a 2000-item catalogue with repeated names so ties really occur. It should also check that `holds` is false before `keep` and true after.

For search, `NameFilter` should fold names once for all records. `matchesAmong(needle, order)` should return rows of a given list: first those whose folded name starts with the needle, then those that merely contain it, each group in list order. `SearchTrail` should reuse the previous result when the needle only grows. It must still recompute correctly when text is erased, replaced ("ap" to "ae"), emptied, or pasted in one go. My test compares against a straightforward reimplementation over `foldForSearch`. It uses two-word names plus a number, so a needle can start a name, sit inside it, or span the space. It also covers accented input ("é", "éc") and uppercase paste ("ANA").

The edge cases I care about are these. An empty needle yields no rows. A filter never given items, or an empty list, yields a count of zero without touching anything. `inListOrder` must be ascending and its size must equal `count()`. The lists I test are the whole catalogue by name, one category by name, and a short unsorted list, since short and long lists probably take different paths: one pass over every name versus only the list's own names.

Beyond the sorting code and this test, the header needs the new declarations, including `CategoryIndex::rows` and the position variants of the id lookups. `FilteredItemsModel` needs a `replace` overload that takes records plus an order. There, typing over the same list is a choice of rows, while a new order is a new list. Its own test should confirm that `listReplaced` fires once and that no resets happen.